The word count handles only text that fits Windows-1252. Any other character counts as a word character. An ideographic space or Japanese punctuation therefore does not break words, and a run of Chinese or Japanese text counts as a single word. Writers in those scripts get counts that mean nothing. Spaces and punctuation in any script should separate words, and each Chinese or Japanese character should count as one word. Results for Windows-1252 text must not change.

Right now `isWordSeparator` looks up the Windows-1252 byte of a character. It treats the character as a separator only when that byte is below 128 and marked in `kSeparators`. Anything `byteOf` cannot map is a word character. So U+3000, 、 and 。 glue words together, and 你好世界 comes out as one word. `CountWords` only alternates between separator runs and non-separator runs, so it has no way to split a word inside a run. I want one classifier, `kindOf`, that returns separator, word or ideograph. ASCII still goes through the table. Every other Windows-1252 character stays a word character, so Latin-1 text keeps its current counts, including 1252 punctuation above 127. Only characters outside the code page fall back to `isSpace`/`isPunct`. Han, Hiragana and Katakana become ideographs. I prefer this to splitting on Unicode word boundaries because it keeps the exact separator set the header comment promises for 1252 text.

In `CountWords`, after the separator run I count the first character as a word character and advance. If it is an ideograph, the word ends there. Otherwise the run goes on only over ordinary word characters, so "Qt中文" gives three words. `isWordSeparator` keeps its signature but defers to `kindOf`. The header comment needs updating. Tests should pin down Cyrillic and Arabic words, the ideographic space, Chinese characters as separate words, Japanese punctuation, and Latin text running straight into Chinese.